Several test helpers each open their own listening socket on 127.0.0.1 with a free port by hand-writing the same socket, bind, listen and port-lookup sequence. The copies differ only in backlog, so they should share one implementation that is easy to keep consistent.

The RecordingPeer constructor creates an IPv4 stream socket, binds it to the loopback address with port zero, and listens with a backlog of 8. It then reads the kernel-chosen port back with getsockname and opens the wake pipe. HeldRelay and the LoopbackServer helper repeat the same sequence with backlogs of 0 and 16. I am adding listenLoopback(backlog, port) next to connectLoopback in the shared loopback socket header. It returns the listening fd, or -1 when none can be had, and fills in the port. RecordingPeer then just calls it with 8 into port_. That lets me drop the arpa/inet and netinet includes here.

Two edge cases change slightly. The old code never checked the socket() result directly; a bad fd only showed up when bind failed. Now I check listener_ < 0 up front. Also, port_ is now set before pipe2 runs, so if the pipe fails, port_ holds a real port while the thread never starts. That seems harmless, but callers that read port_ are worth a glance. The helper should probably close its socket on any failure, so RecordingPeer no longer holds an fd that was half set up. Existing tests that connect to a RecordingPeer should keep passing unchanged. A small test that the helper returns a non-zero port that connectLoopback can reach would pin down the new function.